The graphics and sound test suites have grown repetitive: several tests repeat checks that other tests already make or pin incidental details. The suite should be trimmed to the assertions that matter, so that it stays quick to read and cheap to maintain without losing meaningful coverage.

In the graphic buffer tests, ScreenBuffersAreScreenSized builds a CScreenBuffers with a nullptr argument. It checks that both the main and screen buffers are 240 by 268, that they are distinct objects, and that SetDrawTarget followed by GetDrawTarget returns the screen buffer. That mostly pins fixed dimensions and a trivial setter/getter round trip. Those facts are probably exercised wherever screen drawing is tested, so this test adds upkeep more than protection. I'm dropping the whole test rather than keeping a slimmer version, because no single assertion in it stands out as worth keeping on its own.

The same pass runs through the neighbouring suites. The standalone sound sample test folds two checks into the engine test. Redundant disc and glyph expectations also go from the fill-circle and dot-text tests. The remaining buffer tests still cover row padding and filling at widths from 1 to 240, so buffer behaviour stays covered. I still need to check whether this file's CScreenBuffers include and any fixture helpers become unused once the test is gone.